When `lumarinctl check` cannot judge anything, it exits 3, but only the empty-selection case prints "LUMARIN UNKNOWN - reason". A bad threshold, unknown option, unknown target, empty `--settings` or refused settings file leaves a monitoring system with no summary line. Every such case should answer with one UNKNOWN line giving the reason, in text and JSON.

Today RunCheck writes the UNKNOWN line, status and summary into the report itself, but only when the selection has no projectors. Every other way of not judging goes through UsageError or an early `return CheckUnknown`. That puts the reason on the error stream and nothing on standard output, which is the only place a monitoring plugin's first line is read. Copying those report lines into each branch would not reach failures that main catches before RunCheck runs, such as option parsing and `--settings`. So I want one `ReportCheckUnknown(report, reason)`, declared in the commands header. Main's usage-error path can call it through the command's spec, and RunCheck can show its message and return CheckUnknown so main answers the same way. How main gets hold of that message for the report still needs a careful look. The reason goes through `simplified()` so that a multi-line message still gives a single line.

For JSON to work on a parse failure, the json flag has to be read before the early return. The empty `--settings` check has to run whether the option comes before or after the command. The tests should pin exit 3 and the exact summary text for each unknown path. That covers options placed before the command and a foreign settings file. An empty `--settings` after the command should still be a usage error.